The level-generation benchmark reports only wall-clock times per seed: the median and the slowest. On a shared machine that others also load, those numbers mostly reflect the neighbours and not the generator, so runs cannot be compared or trusted. Alongside the wall-clock counters, the benchmark should also report how much processor time the generating thread itself spent per seed, as a median and a slowest value. Then a slowdown can be told apart from a busy host.

Right now `generateTier` times each seed's `generateLevel` call with `std::chrono::steady_clock`. It collects the durations in `seconds` and publishes `median_s` and `slowest_s`, next to the difficulty counters. Steady-clock time includes every moment the thread spends descheduled. When other work shares the machine, the slowest seed can easily be one that was preempted and not one that was expensive. The median drifts with the load as well.

I want the thread's own processor time. I'll read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` in a small helper that returns seconds as a double, which needs `<time.h>`. The other option is process CPU time from `getrusage`, which the file already uses for peak memory. I'd rather not use it, because it counts every thread in the process, including any the benchmark library runs. The per-thread clock also has finer resolution.

I'll keep the wall-clock counters and not replace them, since they still show what a user would wait. A second vector, `processor`, is cleared with the others each iteration and filled in step with `seconds`. Its median and maximum go into `median_cpu_s` and `slowest_cpu_s`. The skip-on-failure path returns before any counter is set, so an empty vector never reaches `max_element`. That still holds for the new vector. One thing to check is that `generateLevel` does its work on the calling thread. If it hands work to helper threads, this clock would under-count, so that deserves a look. A quick check should confirm that the processor-time counters appear and never exceed the wall-clock ones by more than clock noise.